When an assembly-wide analysis pops up a navigator, or wants to jump straight to an entry, it has no way to send an aligned reads window to that entry. Today that logic is tied to the navigator's own goTo. Other code needs the same behavior: open or reuse a window, place the cursor, raise it, and pop up traces.

At present navigatorState::goTo indexes apGotoItem_ directly and then does all the work inline. If the entry has a contig, it moves pContigWin_, but only while that window shows the entry's contig. Otherwise it scrolls an existing window or makes a new one, puts the cursor on the read or on the consensus, raises the window, and honours the two trace-popup settings. None of this can be reached without a navigator. The window hooks for the analyses, such as pfnGoToItemInAlignedReadsWindow, need it with no window of their own.

So I am lifting the body into a free function, pMoveAlignedReadsWindowToItem. It takes the item and an optional own window and returns the window it moved, or null. goTo calls it with pContigWin_, and the hook passes nullptr. I am not making it a member, because callers have no navigatorState. The function returns null when there is no contig or no window can be made. When parameters are missing, it still returns the raised window. goTo now gets the entry through pGetEntry. A test should check that a read from another contig does not move the own window, and that a consensus entry lands its cursor on the consensus.